The password change dialog, along with the login and company-selection dialogs, carries its own hand-written rules for when it may close: ignoring the window close, blocking Esc, and filtering Alt+F4. This repeats the same fragile logic in every modal form. The wanted outcome is one shared, consistent modal behaviour, so that the three dialogs close the same way and a future form gets that behaviour without copying code.

Today TForm_PasswordChange derives directly from QDialog and guards its own exit. It overrides reject() and closeEvent() so that both do nothing unless m_closing is set, and finish(int) sets that flag. It turns off autoDefault on both buttons and installs an AltF4Filter on itself and on each of its three edits. TForm_Password and TCustomerSelectForm repeat the same pattern almost line for line, and that duplication is the real cause of the trouble. I plan to move it into a common ModalDialog base that all three derive from. That is better than extracting yet another helper like AltF4Filter, because the close rules live in virtual overrides and only a base class can own them.

For this dialog, I switch the base class, drop reject, closeEvent, finish and m_closing, and call ModalDialog::showEvent. I also name Button_Close as the escape button, so Esc presumably acts like "Vazgeç". In the forced case that ends the program, so a test should check that Esc and Alt+F4 reach onCancel and nothing else. It should also check that the forced warning still appears after the dialog is shown. Error handling in onSave moves to callServiceFor.